When a user logs out, or the session drops back to the standard level, only the settings menu itself leaves. Sub-screens reached from it, such as sensors, parameters, date/time and layout, stay open and usable. Every screen under the settings menu should close on logout, just as the menu does.

Today only Settings::refreshScreen checks for LevelStandard and emits segueBack. Even then it goes on to update its entry buttons. Screens reached from the menu (Sensors, ParamScreen, SetDateTime, Layout) have no such check. A drop to level 0 while one of them is open leaves it in place, showing settings to a logged-out user. I could copy the check into each refreshScreen, but that would spread the same code across screens and is easy to forget on the next one. Instead I'll give BaseFrame a flag that is off by default and a protected setter. BaseFrame::refresh then tests the flag before touching any header widget: at LevelStandard it emits segueBack and returns, so the screen draws and sends nothing.

Each of the five constructors calls the setter, and the old check in Settings goes away. A test should refresh each of these screens at LevelStandard and expect segueBack with no drawing or sending. It should also check that screens without the flag behave as before.